Remote commands that reach the main window from the command line, a second start or a link handler only do a little today. "/exit", "/answer" and "/hangupall" work, and every other text is silently dropped. Call targets such as "sip:" or "tel:" links, the "cvne:" command forms, transfer, hold, cancelling outgoing calls, and the mute and level controls should all work remotely. Then external tools and links can drive the phone the way the Phone page does.

Today acceptRemoteCommand refuses when the engine isn't started or the mode is neither 1 nor 2. Otherwise it posts a RemoteCommandEvent, and onRemoteCommand strips surrounding quotes with a local CleanCommand and matches three literal commands. A comment already says a remote-control interpreter should take the rest, but it doesn't exist in this code yet. So I'll move the whole interpreter out of the dialog into a RemoteControl class. The dialog's two entry points become one-line delegations to acceptRequest and ExecuteCommand, and CleanCommand goes away with them. Mode 1 now appears to run straight away, which the test expects. Mode 2 still runs only once the posted event is handled.

RemoteControl shouldn't reach into CmainDlg's private parts directly. I'll put a MainWindowCommands adapter between them, declared a friend so it can touch the engine control, the calls and the Phone page. CallHandling needs hangUpCalls(keepHeld), cancelOutgoing and transferTo. Its base versions are mostly stubs, with hangUpCalls falling back to endCall. The Phone page gains toggleMute and stepLevel. A call target can arrive before the engine is ready. For that case EngineControl gets a dialPendingTarget hook that calls back into the remote control. The destructor clears that hook first, so it can't fire into a half-destroyed window. I'm also wiring a CallHistory into the calls here and loading it. It has to be declared before the engine control and the calls, because they log into it until they are destroyed.

The test should run a table through acceptRemoteCommand in mode 1. It should cover both command spellings, transfer with an empty target doing nothing, quoted sip URIs, "TEL:" cut at the space, "cvne:300" dialling, and an upper-case "CVNE:hold" dialled as a number. It should also check that mode 2 waits for sendPostedEvents, and that mute and level commands behave like the Phone page's controls.